The level classifier and the beat-phase judge each keep their own averaged shares and a count of verdicts judged. The averaging is written out by hand, and restart and recall must save and restore the shares and the count as separate fields. Both should share one averaging that keeps shares and count together, with every result unchanged.

Today `LevelClassifier` holds a `shares` array, a `verdicts` count, and `sharesBefore` and `verdictsBefore` for the last restart. `restart()` copies both into the "before" pair, zeroes the count and fills the shares with zero. `recall()` copies both back. `judge()` turns the scores `z` into odds by subtracting the top score, exponentiating and dividing by the sum. It then increments `verdicts` and moves each share toward the new odds by a weight of max(`kShareWeight` = 1/8, 1/verdicts). That gives a plain mean for the first eight verdicts and a running mean after that. `BeatPhase` holds its own `shares` and `verdicts` with an out-of-line `restart()`, and its `judge` probably repeats the same averaging. I still need to check that its weight and normalisation really match before both use one type.

I plan a small template, sized by the number of verdicts, that holds the shares and the count. It takes the raw scores, including the stable softmax, and provides `share`, `judged`, `clear`, and copy by value. Then the saving in restart and the restoring in recall each become a single assignment, and the count can no longer get out of step with the shares. `kShareWeight` moves into the new template. The out-of-line `BeatPhase::restart` and its hand-written averaging also go. Tests should check these points: shares and count are 0 before any verdict, the plain mean holds through the eighth verdict and the 1/8 weight applies after it, recall restores both the shares and the count, and very large scores still give finite odds.